In the standalone, the arrow keys are meant to work as soon as the window opens, but they can stop reaching the panel. If the window manager hands the keyboard to the window some moments after the panel took it, or if nobody ends up holding it, the right arrow no longer selects the next sequence. The same happens after typing a value into a knob's box and ending with Return or leaving with Escape: the arrows should go back to the panel and leave the knob's value alone. In a host, the keyboard should stay the host's as before.

Right now ControlPanel::tick looks once, the first time the panel shows. It sets keyFocusTaken and, if takesFocusWhenShown() holds and the focused component is null or a parent of the panel, it calls grabKeyboardFocus. That single attempt assumes the window can already take the keyboard. On a real display the window may not be mapped yet. Later the window manager gives it the keyboard, and the toolkit hands focus to the top-level window itself, not to the panel. After that, nothing ever looks again.

So the keys that arrive go to the window, which does nothing with them, or to no component at all. The panel's arrow handling never sees them. The end of a knob edit fails in a similar way: when the value box's text editor closes on Return or Escape, focus falls back to the window or the knob, not to the panel, and the right arrow nudges the knob.

I could simply grab the keyboard on every tick, but that would take it from a text editor while someone is typing, and from the host. Another option is to make the window forward its keys, but the window belongs to the standalone wrapper. What I want instead is a small holder owned by the panel. It keeps the keyboard with the panel while the panel's window holds it and nothing inside is using it. Keys that reach the window in that state should count as the panel's too, probably through a key listener on the window, since the test expects the first press to be handled before focus has settled. The start-up flag then changes meaning. keyFocusTaken becomes true at once in a host, but in the standalone only once KeyboardHolder::windowHoldsKeyboard reports that the window has the keyboard, so tick keeps retrying until the window is mapped.

The host case has to stay untouched: takesFocusWhenShown() is false there, and the flag is set immediately. The holder must never pull the keyboard away from a box that is still being edited. Escape has to leave the knob at its old value, so its case expects 0 and Return's expects the typed 30. In both cases the value must be unchanged after the arrow press.

For the tests I need something closer to the standalone than the existing OnScreen fixture. I'll build an InWindow fixture: a bare top-level component that wants keyboard focus, added to the desktop, with the editor inside. The processor is created with the standalone wrapper type. Keys go in through the window's peer with handleKeyPress, the way the display delivers them. The destructor removes the editor from the window before closing it. Reaching the knob means including the SeqColumn header for stepGrid's columns and noteProbKnob. Its value box is found as the Label child.

The first test covers both ways of losing focus: the window grabbing it, and unfocusAllComponents. In each, the panel must hold focus after a tick and lose it afterwards. Then the right arrow must be handled and move currentSequence to 1, and after settle the panel must hold the keyboard again. The second test opens the box, types 30, ends the edit with Return or Escape and waits until editing stops. It checks the knob's value, then checks that the right arrow selects sequence 1 and leaves the knob's value where it was.